In the label-lines dialogue, the minimum peak intensity prompt behaves inconsistently. An empty answer silently keeps the old minimum, and a number too large for a 16-bit count is accepted and then quietly ignored. An empty answer should set the minimum to 0, as a blank field does, and an out-of-range number should be asked for again, like unreadable input.

At present the loop in LabelLinesMenu asks again only when ReadTypedReal fails or the value is not finite. After that it writes minPeakIntensity only if the answer is not blank and its magnitude is at most 32767, and it breaks out either way. So an empty answer keeps whatever minimum was there. A huge value such as 99999999 also leaves the dialogue having changed nothing, and the user gets no sign it was refused. I want a blank answer to behave like a blank field elsewhere, which reads as 0. A number beyond what a 16-bit count holds should count as unusable input.

The fix is to move the range test into the retry condition, so anything above 32767 in magnitude loops. I then drop the isBlank guard and assign unconditionally. I am relying on a blank read coming back as OK with value 0, which the new comment states and the test should confirm. The boundary is inclusive: 32767 and -32767 are accepted.

The MarkerDialogues test has to change with it. After the rejected 99999999 it should type 70 and expect 70. A following empty answer should give 0 instead of keeping the earlier 50.